ParseNumber returns the wrong value when a very long mantissa is balanced by a large exponent. For example, "2" followed by 200000 zeros with "E-200000" should parse as 2, but it comes back as the largest double. The exponent is capped too low, so the mantissa and exponent no longer cancel. Such inputs should parse to their true value, while absurdly long exponents must still end without fault.

Right now ParseNumber records the decimal position of the first significant digit in firstSignificant. That is intDigits − 1 for an integer part, or −(leadingFractionZeros + 1) otherwise. It accumulates the exponent digits with a clamp of 100000L, then adds the two into magnitude and checks it against ±400. The clamp is meant to stop overflow on exponents like "1E" followed by a thousand 9s. But firstSignificant is bounded only by the input length, and the exponent is cut at 100000. With 200001 digits and E-200000, the sum is still about 100000, so the code returns the largest double where the true answer is 2. The same mismatch hits long fractional zero runs against large positive exponents.

The cap has to sit far above any realistic string length while still keeping the arithmetic in range. I'm widening firstSignificant, intDigits, leadingFractionZeros, exponent and magnitude to long long, because long may be only 32 bits on some platforms. I'm raising the clamp to 10^15. Before each min, exponent * 10 + digit is at most about 10^16, which fits comfortably. Adding firstSignificant stays in range too. The existing cases in the test should keep their results: the thousand-9 exponents in both directions and the 400-zero fraction with E+402. A new test should pin down that the 200000-zero mantissa with E-200000 parses to 2. I still need to check that later code using exponent or magnitude handles the wider type.